The help book says nothing about the two new features, "Karte suchen" (Strg+F: find, correct and delete cards, or move them to compartment 1) and "Lernverlauf" (the figures from a box's learning journal). Users who look either one up in the contents or the index find nothing. The book should have a page for each, reachable from both the contents and the index. The help on taking back answers should also explain how to bring back a deleted card. The help tests should require these entries so that the book cannot fall behind the program again.

The help tests load the book and check three things: that the contents and index hold a list of German entries, umlauts included; that the index holds the program's keywords; and that each feature page is reachable from both the contents and the index under a given name. The umlaut test also pins the total number of entries at 62. Search and the learning history now exist in the main window as CM_KARTE_SUCHEN and CM_LERNVERLAUF, and the command-line tool has find and history commands. None of the lists mention them, so the book can lack pages for them and every test still passes.

I am writing two pages, suchen.htm and lernverlauf.htm. The contents get "Karte suchen" and "Der Lernverlauf", and the index gets "Karte suchen" and "Lernverlauf". Taking back an answer can now restore a deleted card, so the index also needs "Gelöschte Karte zurückholen" pointing to the existing zuruecknehmen.htm. That points users to the page they already know, and I don't need a separate page for it.

In the tests, I am adding the new entries to the existing tables and not writing new test cases. The umlaut test gets "Karte suchen" and "Lernverlauf". The keyword test gets the same two. The feature-page test maps each contents and index name to its page. The exact count also has to move. Going from 62 to 68 means six new entries in the combined list: two contents items and three index items make five, so the sixth has to come from the book files, probably a further index keyword on one of the new pages. I need to check against the actual .hhc and .hhk files that the sum really is 68, or the equality check fails for the wrong reason.

An exact count is brittle, but it is the existing guard against stray or empty entries, and the test also checks that no entry is empty. Mapping names to pages catches a link that points to the wrong file, which a bare presence check would miss.